The trial balance sheet's year-end button does nothing today: the command has no handler. That leaves users with no way to close a year and carry its balances into the next year's book. There is also no keyboard way to switch a book between the corporate and the sole-proprietor chart. Both are wanted. The conversion key is Ctrl+Shift+/, and it should work only while the trial balance is on screen.

In MainWindow::run, Command::YearEnd sits with Companion, Web and Help among the commands that "get their handlers with the features they start", so it just breaks. The session layer now has the year-end and conversion flows, which work through the Prompter and take callbacks. I'll add two window methods, carryForwardYear and convertBusinessType, in their own source file. In run, YearEnd moves out of the no-op group into its own case that calls carryForwardYear. The header needs both declarations.

For the conversion key I bind it in buildCommandKeys next to kSaveAsKey, using the same addKey helper. With Shift held, the slash key may report either Qt::Key_Slash or Qt::Key_Question, depending on the layout and platform. So I register both combinations in a small kConvertKeys array instead of relying on one. The handler checks that currentScreen() is Screen::TrialBalance, so the key is ignored on the other screens.

A test should pin down a few things. The Ctrl+Shift+? combination should convert on the trial balance and do nothing elsewhere. The year-end button should now reach the flow. After conversion the account lists should be refilled and the trial balance recomputed. Whether to offer a menu entry for conversion is left for later.